In the preferences window, the three extra data areas on the extra-fields tab do not check spelling. A user can type a misspelled word into one of them and nothing marks it. The other text areas in the application already underline misspelled words, so these three should do the same.

Choosing to ignore a word in any one of the three areas should make all three accept it, because the same vocabulary tends to turn up in each. That ignore should last only while the window is open, so a later opening of the preferences starts fresh.

Opening the spelling menu must also not alter what the user typed.

Today wPrefs builds the three extra data areas in a loop, one TextArea per field. Each area's lostFocus signal is connected to prefExtraData_LostFocus(field). None of the areas has a spell checker. Giving each area its own checker would keep the ignored words separate, and that is the wrong behaviour. Instead I create one SpellChecker for the system locale, parented to the window, before the loop, and attach it to each area with setSpellChecker. One shared instance means an ignore in any area applies to all three. Parenting it to the window makes it die with the window. The window is created fresh for each opening (createdForEachOpening already covers that), so the ignore list probably cannot leak into the next session.

One edge case worries me. When the spelling menu opens, the area may lose focus, and the lost-focus handler probably trims the text. That would silently remove the trailing space the user typed. The test has to prove that after choosing Ignore, focus returns to the area and the text stays exactly as typed, trailing space included.

For the test I use SpellingDriver, a helper assumed to report each underlined word with its start position and to open and drive the context menu. For each of the three fields I type "selcet Snargle " and expect "selcet@0" and "Snargle@7" to be underlined. I then open the menu on the third area at position 9 and choose Ignore. After that I check focus and text, and check that every area now underlines only "selcet@0". Finally, in a second opening, I type "Snargle" into the first area and expect it to be underlined again, which shows the ignore lasted only for the one window. I also update the class comment to mention the spell checking.